When the frequency points are sparse, the Bode phase curve is built by unwrapping the points' own wrapped phases. Where the phase turns by 180° or more between two neighbouring points, the curve jumps to the wrong branch. The plotted phase should follow the actual transfer function between points whenever the run could sample it. Where the points are too coarse, the graph should warn the user instead of silently showing a misleading phase.

Today bodeCurves takes each point's phase from shownPhase, which is wrapped, and then runs unwrappedPhase over the whole list with a full turn of 2π or 360. Unwrapping from samples alone cannot tell a +200° step from a −160° step, so coarse sweeps pick the wrong branch. The run now computes a followed phase, view.sweepPhase, by probing H between the points. It is held in radians along with a count of coarse steps. When that vector holds exactly validPointCount(view) entries, I use it directly: radians stay as they are, or I convert them to degrees, and I skip unwrappedPhase, because the values are already continuous. When the sizes differ, the sweep phase probably was not taken (the program does not depend on s alone, or readings were cleared), and I fall back to the old unwrapping. I leave NaN handling as before.

I set curves.coarsePhase only on the followed path, when coarseSteps > 0, so the graph can show its note. startInPhaseRange still runs on both paths. Unit choice moves from bode.radianUnits to phaseInRadians(bode), matching the other readers. A test should check three things. A sweep whose phase turns by more than 180° between points should come out continuous through the followed path. A mismatched sweepPhase size should fall back to unwrapping. coarsePhase should be set only when coarse steps exist.